The command line and the window name the same input's output differently. A hidden name such as "dir/.hidden" gets "dir/.hidden_dec" from the batch plan, but the window proposes a different name. Every input should get the same output name from both, so users get predictable files.

Today TBatchPlan builds each output name with WithSuffix, then WithExtension when a container is forced. Both rely on ExtensionStart, which treats a leading dot as part of a hidden name rather than as an extension. The window names outputs with its own DefaultOutputName. That gives two rule sets for the same thing, and they disagree on hidden names. I would rather have one naming function in its own header, used by both the plan and the window, than patch WithSuffix to mimic the window's rules and keep two copies in step. Once that function exists, WithSuffix and WithExtension no longer belong in the plan's interface. I drop them and point the plan's comment at the shared naming instead. Any remaining callers still need a look.

The tests should pin the new hidden-name results: "dir/.hidden" becomes "dir/_dec.hidden", and "dir/_dec.flac" when FLAC is forced. Plain, dotted-folder and upper-case-extension names should keep the results the plan gives today. A further test should check that the plan's output equals DefaultOutputName across names like "take", "x.take", ".flac" and "dir/.take.wav". Test assertions that call WithSuffix directly have to go.